The float/double conversion kernel tests are harder to read than they need to be. The special-value and rounding-edge tables run one value per line, so a few dozen constants take up most of a screen. The double-to-float saturation test checks its output with eight separate per-index assertions in three different styles. I want the tables compact and readable at a glance, and that test to state its expected output as one list compared bit for bit. It must still tell +0 from -0 and accept any NaN, and it must not lose coverage.

The file defines three tables near the top: kDoubleSpecials, kFloatSpecials and kRoundingEdges. Each is laid out with one element per line. kRoundingEdges alone has 28 entries, so the three tables take roughly sixty lines for values that fit on a handful. The values are well chosen: the float-Inf rounding boundary near 3.4028235677973366e38, the int32 limits and their half-neighbours, and the 2^52 boundary. They are meant to be scanned together, and the tall layout works against that. I keep every value, its order and the single inline comment exactly as they are. Only the layout changes.

The layout is probably the formatter's doing. When clang-format decides not to bin-pack an initializer it puts each element on its own line, and hand-packing would be undone on the next format pass. So I wrap the three tables in one clang-format off / clang-format on pair and pack them into rows that fit the column limit. I could reorder or split entries to coax the formatter into packing them, but the order of kRoundingEdges is meaningful, with positives next to their negatives and ties next to their neighbours, so I would rather not disturb it. The explanatory comment above kRoundingEdges stays inside the guarded region unchanged.

The second problem is in DoubleToFloatSaturatesOnlyFiniteOverflow. Today it checks dst[0] to dst[7] individually. Five checks use EXPECT_EQ against FLT_MAX or float(kInf), one uses std::isnan, and two compare bit patterns with 0u and 0x80000000u to pin the sign of zero. It is correct but noisy, and adding a case means editing indices by hand. The shared test support already has BitwiseEqual with a NaN-handling mode, and other kernel tests are moving to it. So I replace the eight assertions with one EXPECT_TRUE(BitwiseEqual(...)) over the expected list {FLT_MAX, -FLT_MAX, FLT_MAX, inf, -inf, NAN, 0.0f, -0.0f}, using test::NaNs::kAny.

The edge cases are what the old checks already covered, and the new comparison has to keep each of them. Bitwise comparison separates 0.0f from -0.0f, which the old code did with explicit bit casts. A plain equality would lose that, which is why I use BitwiseEqual rather than an element-wise EXPECT_EQ loop. For the NaN slot, the source NaN's payload need not survive conversion, so kAny is the right mode, matching the old isnan check. I spell the float infinity as a local kInfF from numeric_limits<float> rather than float(kInf), so the initializer list stays all float without casts. BitwiseEqual probably also checks that the two sequences have the same length. If so, the test now fails if src and the expected list drift apart, which the index-based checks never caught. That length check needs a look.

Elsewhere, the shared helpers are becoming templated on the element type (RandomReals, Specials<T>). I still need to look at whether this file's RandomMagnitudes and the other tests below use the old RandomDoubles or SpecialDoubles names and need updating. BitwiseEqual also needs to be reachable here, either through a using-declaration or the test:: qualification.

No new test is needed, since behaviour under test is unchanged. After the edit I will run the conversion suite to confirm the tables produce identical results and the saturation test passes. As a sanity check I will flip one expected zero's sign and confirm it fails. That shows the bitwise comparison still pins signed zero, while a different NaN payload is still accepted.